The design comparison window leaves out figures a player needs to choose between designs: the hull's own crew, fuel tank and cargo hold, and the tech level each part needs. Its marks also mislead. A blank cell is marked just because the first design shows something. A "?" from an incomplete data set is marked as if it were a real difference. Unlike things, such as launchers against bays or two different engines, get an arithmetic difference, even " (0)". The window should add these figures, named as in the build plan. It should mark only real differences, and it should read unpriceable designs the way the library does.

Today every row of CompareTable gets one rule. The first column's value is the reference. Any later cell whose text differs from it is marked, and if both values carry a number, the signed difference is appended. Columns the data set cannot resolve show "?" for figures the design does not store. For stored figures, the readers branch on `c.ok` and fall back to StoredPart or raw design fields. So each stored reader but the hull's has two paths, and the fallback path drops the engine count entirely, showing only the name.

The marking rule is at fault because it compares text alone. Take "3 x Drift Coil" against "3 x some other engine". The texts differ while the numbers are equal, so the cell is marked and gets " (0)". Take "4 x Pebble Dart" against "6 hangares". A launcher count gets subtracted from a bay count. A blank cell under a filled first cell is marked although it shows nothing. A "?" is marked against anything but another "?". I want each value to say what its number counts, so I will give TValue a kind and an unknown flag. The kind is the part name, or the plural source text for torpedoes, fighters and bays, and it is empty for plain figures. The comparison moves into one helper, Against. An empty or unknown cell is never marked. Nothing is marked against an unknown first cell. A value with something where the first is empty, or of another kind, is marked without a number. The same kind gets a difference only when it is non-zero. Everything else falls back to a text comparison. I will compare kinds with SameName rather than plain equality, probably so names match the way parts are matched elsewhere. That needs a look.

For the stored figures, I would rather not keep the `ok`/not-ok branch in every lambda. The library listing is moving to a single counts form, CountsOf for figures and StoredCounts for the design's own data. The compare window should use the same form, so both windows agree on an unpriceable design. TColumn gains `counts`, filled one way or the other in CompareTable, and the readers read only that. Part takes an optional count and shows the name alone when there is none. The hull becomes a Named value, so it is a kind of its own and is marked whenever it differs.

The new rows are Dotación, Fuel casco, Carga casco and four tech levels. None of them is stored, so an unresolved column shows "?" there. Tec Motores, Tec Cañones and Tec Torpedos are optional: Level returns an empty value when the fit uses none of that part, so a design with no torpedoes shows a blank cell rather than a level. The tech captions should read exactly as the build plan's boxes do, in either language. So FigureCaption checks kTechBox from the plan window's header and translates those captions in the TFBuildPlan context, which means including UBuildPlanWindow.h. The plan's table copy is also adopting those captions, so the naming stays shared.

One edge case is the first column itself. It compares against its own value, which has the same kind and number, so it is never marked. An unknown first cell suppresses all marks in its row, and I think that is right, since there is nothing real to compare against.

The test should pin down the new clipboard text: the three hull rows and four tech rows in their order, and Fuel's "(-10)" still appearing. It should also check individual marks. A launcher where Alfa has none is marked. A blank under a blank or under a filled first cell is not. Equal engine levels are not marked, and a torpedo level where the first has none is. A separate test should pair a carrier against a launcher design, so that bays against launchers are marked without a difference.